Serialised sketches can be written out today, but a column of them coming back as an Arrow array or stream (binary, large_binary or binary_view, for example from a Parquet file read with pyarrow or polars) cannot be handed to the native layer. The Arrow reader only builds value columns, so the caller has to unpack every row into Python bytes first. That is slow and doubles memory use. The native layer should take such a column directly, over the Arrow C data interface. It should keep null rows as nulls and refuse any other column type with a clear TypeError.

The Arrow reader today has one entry point, read_arrow_column. It looks for __arrow_c_stream__ first and then __arrow_c_array__, moves the capsules into owned structs, and feeds every row into a ColumnBuilder. Nulls are skipped there, neither added nor counted, and the builder copies what it needs, so each chunk can be released as soon as it is read. Both of those suit value columns. Neither suits a column of sketches, where each row is an opaque byte string that gets deserialised later and where a null row has to stay in its position.

I want a sibling entry point, read_arrow_sketch_column. It has the same shape: it sets *taken to false, tries the stream protocol and then the array protocol, and reports through *taken whether the object spoke Arrow at all. That way the caller can fall back to a plain Python sequence just as it does for values. The rows go into a SketchColumn, a new type declared in its own header. It holds ByteView rows, records nulls with add_null, and keeps the source arrays alive through keep. I could copy each row into a std::string instead, but sketches can be large, and avoiding the copy is the point. So each chunk lives in a std::shared_ptr<OwnedArray> whose ownership moves into the column once its rows are recorded. The views then stay valid for as long as the column exists.

Type checking is stricter than for values. sketch_format accepts only binary, large_binary, binary_view and the all-null type, and it rejects dictionary-encoded columns by requiring schema.dictionary to be null. Anything else raises a TypeError that names the format string the column actually has. Accepting utf8 would be easy through the same value_format table, but a text column of sketches is almost certainly a mistake, so I refuse it. The all-null column is allowed because a column where every sketch is missing is legitimate. For that column, reader.bytes should return Row::Null on every row, which I still need to confirm in ValueReader.

The edge cases mirror the value path. Each chunk passes check_layout before any row is read, and a mismatch raises ValueError rather than reading past the buffers. A stream error calls get_last_error when the stream provides it and otherwise says "no message". An empty stream yields a column with no rows, and a stream whose schema is wrong fails before any chunk is pulled. The function relies on array slices starting at their offset, which ValueReader presumably already handles for value columns.

Elsewhere, sketch_column.h needs the SketchColumn interface, and the module gains an estimates function, registered with METH_VARARGS | METH_KEYWORDS and taking its docs from sketch_estimates.h. That function is probably the consumer of this reader. A header declaration for read_arrow_sketch_column is also needed next to read_arrow_column.

Tests should feed pyarrow binary, large_binary and binary_view arrays, chunked streams, sliced arrays with nulls in the middle, and an all-null column. Each should check the row count and that null positions survive. A utf8 or dictionary column should raise TypeError with the format in the message. A test should also drop the Python references to the source array and confirm the sketches still read correctly, which shows the column keeps the array alive.